Huge arrays (1 MB and up) leave a last partial 2 MB region of up to just under 1 MB on small pages, and every one of those pages costs a fault at first touch. A tail of 256 KB or more should get a full huge page, so large allocations touch faster.

Today HugeReservation rounds nbytes up to the next 2 MB boundary only when the tail, nbytes modulo kHugePageBytes, is at least kHugePageBytes / 2. That caps the waste at 1 MB. It also means a tail just under 1 MB is split into many 4 KB pages. A small page costs about as much at first touch as a huge one. So once a tail holds 64 or more small pages, which is 256 KB (kHugePageBytes / 8), one huge page is cheaper than the small ones, even though up to 1.75 MB may go unused. I considered always rounding up, but for tails under 256 KB the memory waste outweighs a few faults. I'm keeping the guard for nbytes > SIZE_MAX - kHugePageBytes as it is.

The comment needs updating to give the new cutoff and the reason for it. The test comment and the size list also need to change. The test should cover 2 MB + 256 KB - 1, which stays unrounded, and 2 MB + 256 KB, which rounds up. The 3 MB - 1 case moves over to the rounded side.